When a user clicks a template speed button on a message form, the action sequence runs, but if any of its actions fail, or the run throws, the user sees nothing. At most it shows up in the trace. Since the user triggered the sequence and is watching, failures should be reported to them visibly, with the form's caption and the sequence's name.

Today speedButton_TemplateClick looks up the sequence for the clicked slot, traces and returns early when there is none, and otherwise calls sequence->ExecuteActions(line) and discards what it returns. So per-action failures are lost. An exception thrown from an action also escapes the slot handler, where it is probably at best logged far from its context. I'll pass the result of ExecuteActions into the shared reporting helper from widgets/RunReport.h. That helper probably only speaks up when something failed. I'll title it with m_request.Caption and describe the run as the sequence name in German quotation marks, matching the form's language. I won't build a message box here, because reusing the helper keeps wording consistent with other places that run sequences.

I'll also catch std::exception around the call. I'll trace it with the function's name and report error.what() through the error variant, so one message path covers both cases. The parent is nullptr, as in the helper's other uses. I should check that this doesn't tie the dialog to a form that might close meanwhile. A test should show that a fully successful run shows no dialog, a partial failure lists the failures, and a thrown exception is both traced and shown.